When a stream opens on sound, the first short granule holds the onset late in its window, and the next granule holds it too. Today that first granule codes with its usual low share of the reservoir, which leaves audible pre-echo over the quiet lead-in. This granule should get more bits, while the next granule still keeps a fair share.

Today, when the next granule has an early onset part and this granule's onset is absent or at or after firstLate, codeGranule clamps spend to the smaller of usual and the even split, (capSum + bits) / 2. That keeps the first of two short granules from starving the attack granule. But there is a case where usual sits well below the even split: the reservoir is full and the granule's entropy is low in the expected range, as in the first short granule of a stream that opens on sound. Its windows before the onset then keep noise over the lead-in. Since both windows hold the onset, this granule deserves more. I'll add half the gap, max(even - usual, 0) / 2, only when onsetPart >= 0.

Taking the full even split could starve the next granule. Half the gap always stays at or below even. A granule with no onset of its own keeps the smaller of usual and even, as before. The test should code the same short granule with and without a late onset (part 9) at a couple of noise levels. With the onset, bits should rise clearly and never pass the even split.